The simulated broker's live price source finds contract codes only by their exact letter case, so a price request for the upper-case form of a code finds nothing. The broker itself ignores case, so the live prices should find codes regardless of letter case, the same way.

Today LivePriceSource::Quote does its lookup under mutex_. It lazily builds the Process, looks the code up in process_->codes exactly as stored from the market plan, and then steps the walk. The exact lookup is the cause of the problem: a code the broker accepts in another letter case misses the map. I'll key the map by the upper-case code, keeping the first market that lists it, and upper-case the query the same way. Putting the build, lookup and forward-only stepping into one private helper, InstrumentAt, keeps Quote short and lets other callers reuse it. That helper needs a forward declaration of quotesim::RtInstrument in the header. It returns null for unknown codes and for index or option instruments, and it assumes mutex_ is held.

A subtle point is that two markets might list codes that differ only in case. With the first-wins emplace, the earlier listing is kept. StepAt's day-by-day walk can also become DaysBetween. The test should check that asking for the upper-cased code returns exactly what the original code returns.